The generated placeholder art has three gaps. A walking figure drawn as a frame series does not visibly walk: the child on the deck, which loops two frames, can come out as the same picture twice. The shop's coin packs have no picture that shows their size, so every pack looks alike. And the costume screen has no picture of the hero wearing a given outfit. I want two-frame walks to alternate, coin packs drawn as piles that grow with the amount and carry it as a label, and an outfit picture that shows the hero in that costume's colours.

Today `drawPerson` sets the leg swing from `std::sin(phase * 2 * kPi) * 0.5` for every person, whether it is one picture or a frame of a series. Phase probably runs from the frame index over the frame count. If so, a two-frame series gets phases 0 and 0.5, and both give a sine of zero, so the legs sit in the same place and the two frames are identical pixel for pixel. A full sine period across the series is also wrong for a walk. One step should carry the legs from passing through the stride and back to passing with the other leg ahead, and that is half a period.

So I give `drawPerson` a `walking` flag. `drawEntry` passes `count > 1`, and the flag defaults to false. A walking figure swings by `sin(phase * kPi + 0.08) * 0.5`. The small lead keeps any two frames of a series from landing on equal values, so a two-frame walk becomes legs nearly together, then legs apart. A single person stands with swing 0. The "fall" pose still overrides the swing with 0.9. I considered only changing the period, but with phase 0 the first frame would still be exactly zero, and the lead costs nothing.

The outfit picture gets a new entry kind, "outfit", drawn by `drawOutfit` from `e.bones`, a map from bone name to colour string. The manifest loader fills that map from the hero armature's bones, applies dress= frames and drops hidden bones, so the drawing code can trust what it receives. The hero is drawn front-on, and each known bone has a fixed place. That covers hair and the hair1 tuft, cloth, body, the kuzi shorts pieces, arm segments, hands, thighs, shins, shoes and the shoulder pieces. Bones whose names start with zuo go on the picture's left, as in the armature. A bone missing from the map is simply not drawn, so a hide= entry shows up as a gap. A colour that fails `parseColour` falls back to grey. The neck, face and eyes are always drawn in skin and ink because they are not bones. Layering matters: legs, shoes, body and shorts go first, then arms, then neck, shirt and shoulders, and last the head. The body box stays visible between the shirt and the shorts.

For the coins I add a "coins" shape to `drawProp`, which hands off to `drawCoinPile` with the label as the amount. I strip the amount to its digits. Anything at or under 100, including an empty or non-numeric label, gives one coin. Above 100 the pile gets one extra coin per doubling, capped at ten. The bottom row is the smallest width whose triangular number holds the coin count, and each row above is one narrower, so ten coins make rows of four, three, two and one. The radius is fitted so that four rows and four coins, with their outlines, fit above the label band. Upper rows are painted first so lower rows overlap them. The amount sits on a dark rounded plate so it reads on both the light and the pressed shop cell.

I need `<map>` for the new parameter. The manifest side has to gain the outfit resolution, and probably an outfit manifest entry plus a coins prop entry for the shop packs. Those still need checking.

Tests should pin down that the two child walk frames differ and that the four plane frames still differ pairwise around the loop. Ideally they also show that two outfits differing in a dressed bone give different pictures, and that packs with clearly different amounts give different piles.